A replay records the saved game's side file by reading it straight off disk. It can pick up a stale history that belongs to a different save, and it misses the pending one that a killed save leaves behind. The replay should record exactly the history that loading that game would use, so the replay matches the load.

Right now the GameObject constructor reads the saved game at SaveFilePath(saveFolder) into record_.savedGame. Separately, whenever HistoryFilePath of that path reads within kMaxHistoryFileBytes, it reads that into record_.savedHistory. LoadAtStart does the same for startHistory. Neither read checks that the history was written with that saved text, and neither looks at the pending `.next` file. The load path, ReadHistoryOf, does both: it goes through WrittenFile, tries the side file and then PendingFile, and keeps only a candidate that matches the game. The recorded history can therefore differ from what the load actually applied.

I'll pull the candidate search out of ReadHistoryOf into SideFileText(path, savedGame). It returns the first candidate whose second line names the game's digest, checked by a small HistoryWrittenWith, and returns empty otherwise. ReadHistoryOf and both recording sites then share that one choice. This is better than copying the loop into each site. I'll probably still keep ReadHistoryText's full check in ReadHistoryOf, since digest alone isn't soundness. The history has to be read before the saved text is moved into the record, and the history_file include goes. The killed-save test should pin that SideFileText returns the side file's own history, or empty when none survives.